The defaults file is read only in two encodings: as UTF-8 when it starts with a byte-order mark, and as code page 936 otherwise. Most editors now save UTF-8 without a byte-order mark. When someone edits the defaults file and types Chinese text, the program misreads it or rejects it as unreadable. Files a person writes by hand should be read as UTF-8 whenever their bytes are valid UTF-8 and hold non-ASCII text, with or without a mark. Everything else should be read as it is today. This lets users edit the file in an ordinary editor.

Right now decodeTextLines looks at the first three bytes for kUtf8ByteOrderMark, strips the mark if it finds one, and sets the encoding from that alone. Each line is then either checked with isValidUtf8 or converted with gbkToUtf8. Any failure is rethrown with a "line N: " prefix. A UTF-8 file without a mark therefore goes through gbkToUtf8, which garbles the text or throws. That is what happens when someone saves the defaults file from a modern editor.

I don't want to change how decodeTextLines guesses the encoding. Other callers probably depend on the plain rule that code page 936 is the default, and the program's own files are written in that form. Instead I'll add a second entry point, decodeEditedTextLines, for files people edit. I'll split out two helpers: takeByteOrderMark strips the mark and reports whether it was there, and decodeLines does the per-line decoding with the existing messages. Both entry points then share that code. The new rule reads the bytes as UTF-8 when there is a mark, or when the whole body has a byte of 0x80 or above and passes isValidUtf8. Pure ASCII stays on the GBK path, which gives the same result either way. A GBK file that also happens to be valid UTF-8 is the remaining ambiguity. Such files are probably rare for real Chinese text, and I accept that risk. A file with a mark whose lines are not valid UTF-8 still fails with the line number.

Outside this file, the header needs a comment for the new function. readDefaultsFile should call decodeEditedTextLines on the result of readOrdinaryFile, and its comment should describe the new encoding rule. Tests should cover these cases:
- UTF-8 without a mark is decoded as UTF-8.
- GBK bytes are still converted.
- ASCII-only text is unchanged.
- A marked file with bad UTF-8 reports the right line number.